Profiles that follow the program in front barely work on Linux today. The monitor only asks X11, so on a Wayland desktop it sees only Xwayland windows and never says why. Where it does see a program, it only knows the executable's path. That is useless for Wine and Proton games, where it is just the loader, and for Flatpak apps, where it is a path inside the sandbox. Profiles should follow the front program on Wayland desktops that can report it, and say so in the log where they can't. Linked Windows games and Flatpak apps should also switch their profiles.

Today the X11 desktop gets the front window's process id from its _NET_WM_PID-style CARDINAL property. It fills only fg.path, from process::ExecutableOf. The application builds its SystemHostActions with MakeX11Desktop directly, so a Wayland session gets no choice of backend. For a Wine game that path is wine64-preloader or a Proton copy of it, so every Windows game looks the same. For a Flatpak it is something like /app/bin/game, which also doesn't tell apps apart. The link matcher needs more than one string per process.

ForegroundProgram therefore gains the process's arguments and an app id. I'll gather both in one place, ProgramOfProcess(window, pid), so that every backend fills them the same way. Any backend that ends up with a pid can call it, not only X11. It reads /proc/<pid>/cmdline as NUL-separated arguments, clamping each end to the string size so a missing final NUL still yields the last argument. It reads the app id from the Application/name key of /proc/<pid>/root/.flatpak-info with our existing ini reader, which returns empty outside a sandbox. A pid of zero or less gives back only the window. The X11 path has already set fg.desktop from the window itself, and rebuilding fg from the pid would lose it, so I save it and put it back afterwards.

For choosing a backend I add MakeSessionDesktop. On a Wayland session it tries wlroots first, then the D-Bus route, which needs the KWin script from the asset folder. If neither is available it logs once why only Xwayland programs are followed and on which desktops all programs are. In every remaining case it falls back to X11. The app's init switches to MakeSessionDesktop. The test rig's ForegroundProgram initializers need the two new fields. Desktop-entry links should resolve to something that matches the process. That means following Exec through PATH and symlinks, and taking X-Flatpak as the app id.

Tests should pin down LinkMatches. In shared folders like /usr/bin and /usr/games only the exact program matches, while a game's own folder matches every program in it. A Wine command-line argument should match case-insensitively across C:, a prefix's drive_c, and Z: as the filesystem root, with Program Files and Program Files (x86) treated as one. A sandboxed process should match by app id only, and linking the preloader itself should not match a Windows game. Desktop entry resolution needs a PATH lookup case and an X-Flatpak case.